The main window tests reach straight into the generated side-bar form. They pull buttons, labels and boxes out of Ui::SideBar, and they call overview and side-bar behaviour on TfmMain itself. The side bar and the overview tab are moving out of the main window into their own areas. Once that happens these tests stop compiling, and they keep the old layout locked in place. They should instead go through what each area offers, and find anything else by its object name. The checks themselves, on redraw counting and on side-bar layout, must stay exactly as they are.

Today the overview redraw test reads overviewRedraws() directly off TfmMain. The layout test takes a Ui::SideBar reference from sideBar() and compares btAddTransaction, edAmount and ShapeRunningTotal against Panel5 as struct members. Both depend on the main window owning the generated form and the overview logic. With the areas split out, sideBar() returns the side-bar area instead of the form, and the redraw counter belongs to the overview tab. So the redraw test should call overviewTab().overviewRedraws(), and the includes change from ui_sidebar.h to the area headers.

For the layout assertions I could ask the area to expose every widget the test touches. That would grow its public surface just for tests. The area already offers input accessors like amountBox(), so I use that for the amount box. The button, the running-total shape and Panel5 are static form pieces, and I find them by object name with findChild on the window. A name lookup that fails would hand back null and crash inside mapTo with no useful message. I wrap it in a small helper that calls qFatal with the missing name, so a renamed widget fails loudly. I use qFatal rather than QVERIFY because the helper has to return a pointer.

The other test files change the same way. The side-bar tests build a small widget bundle from the area plus name lookups. The calendar tests call calendar(), btAddTransactionClick() and CalendarMonth() on the area. The snapshot test finds its labels by name. What the layout test must still pin down is unchanged. The add button and the amount box end strictly above the top of the figures panel, and the running-total shape's bottom is at or above the panel's bottom. The redraw test still checks that clicking the overview tab while it is active adds exactly one redraw, and that switching to the schedule tab adds none.